When a classifier is fit with labels given as a single-column 2-D array (shape n×1), it is treated as a multi-output target instead of one label per row. The base class reads such a column as ordinary labels, so this fit should do the same.

Today fit_classifier calls np.asarray on the target and branches on ndim. The ndim == 1 path counts classes with np.unique and treats the target as a single output. Anything else goes to the multi-output handling. So an n×1 column vector ends up as one output in a 2-D layout, not a plain label vector. That disagrees with how the base class reads it, and probably with the shape of what predict returns.

I want to flatten exactly the case ndim == 2 with shape[1] == 1 into y[:, 0] before that branch, so the existing 1-D path handles it unchanged. I compare shape[1] with duv::compare so the check stays a Python comparison. Building the `:` index needs a full slice object, so I'm adding duv::full_slice to the helpers. Targets with several columns must still go down the multi-output path. A test should fit on an n×1 target and on the same labels as 1-D, and expect identical classes and predictions. It should also check that a true two-column target still counts as multi-output.